The book details window has no cover picture. Today the main window only emits a request for details and never fetches the book's cover image. The program should load the cover through the configured network settings and show it next to the details when a book is opened.

The shared program state passes the page fetcher and the WinHTTP fetcher to every window, but nothing exists for fetching a cover picture. ShowDetails should read the details and then load the cover, so the main window needs a fetcher it can reach. The two existing fetchers probably add headers of their own. A cover wants a plain GET that gives back the whole body, or empty bytes on any failure. So I give sources::CoverFetcher its own place in AppContext and don't reuse pageFetcher.

In main I build the fetcher from the same `network` settings as the other two, so proxy and CA choices match. I keep it alive for the whole program next to them and pass it into the context as coverFetcher. Because the field is a reference, every aggregate that builds AppContext must set it. The test program needs its own CoverFetcher built from the test network, which includes the extra CA file. A test should show that a cover served by the loopback site arrives as bytes, and that an error status gives empty bytes.